When the main window moves to another screen, only the map page notices. It re-lays out its band and redraws itself, but the font magnification set at startup from the primary screen's height never changes. Controls, the bottom strip's time strip and the ticker therefore keep sizes meant for the old screen. The whole window should take the magnification of the screen it is on now, with every page laid out and drawn again.

Today TsunMap hooks its own showEvent to connect the window handle's screenChanged to screenMoved. screenMoved calls FrameResize and redraws the map if it is visible. That only covers the map's band. The magnification is fixed in FormCreate from the primary screen, so nothing else follows the move. I am moving the screen tracking up to TsunForm, which owns os and can recompute mainMagnification for the window's actual screen and rescale every control. The map then no longer needs its own showEvent or connection. It becomes a passive layOutAgain that the form calls, and the form draws afterwards, so the map's Redraw goes away. The catch is that the bottom strip may keep its size when a wide band still fits whole. In that case its resizeEvent never fires, even though the time strip and ticker now want other heights. So layOutAgain must call bottomStrip->layoutChildren() explicitly, which means making that method public.

A test should move the window between screens of different heights. It should then check that the layout and fonts match a window created fresh on that screen, and that the pixels on screen match a fresh grab of the window.